A tiny JPEG whose frame header claims an enormous size, up to 65500 x 65500, is not turned away promptly. Loading it first starts decompression. For a progressive file that means taking in gigabytes of coefficients, and either way it takes minutes of work before the image loader finally rejects it as too large. Such files should fail at once with the usual too-large failure, and ordinary JPEGs, progressive included, should still decode normally.

Right now JpegStart calls jpeg_start_decompress before recording picture.width and picture.height. For a progressive file the library pulls in the whole scan set during that call, so the cost comes before anyone looks at the dimensions. The size check that refuses oversized pictures probably happens in the image loader after JpegStart returns, and Decode then only releases the picture. By then the damage is done. The fix is to read output_width and output_height first and compare them against ImageMaxSize. If either exceeds it, I return 1 without starting decompression, so the caller still sees the header succeed and reports TooLarge through its normal path. I could return 0 instead, but that would probably surface as a corrupt or unreadable file rather than TooLarge.

Because the picture can now be open but unstarted, I track that with a started flag. JpegPictureRelease resets the flag. JpegDecode checks it after confirming a sink and, if decompression never began, releases the picture and returns 0 instead of reading rows from an unstarted decompressor. The test should patch the start-of-frame in both a baseline and a progressive sample to 65500 x 65500. It should expect ImageLoad to fail with ImageLoadFailure::TooLarge, check that each load finishes within a few seconds, and confirm the progressive sample still decodes afterward.